In the data-driven test for deleting a customer while another copy of the app has changed data, the check on the stored ACME row pulls its expected value through a separately fetched local variable. The expected rows should instead be compared directly against the "stored" column of the test data, keeping the test shorter and idiomatic.

Right now the test slot fetches three columns from its data table: otherCopy, refusal and stored. It uses stored exactly once, in a QCOMPARE against the rows returned by querying customers for customer_name 'ACME'. A local variable kept only for a single comparison adds noise, and QtTest already offers QTEST, which looks up the named column from the current data row and compares against it. So I'll drop the QFETCH of stored and replace that comparison with QTEST on the same rows() call and the column name "stored". The other two fetched values stay, since refusal is compared with f.shown() and otherCopy is presumably used further down.

One thing to check is the type. QTEST looks the column up as the type of the actual value it is given, so the stored column in the _data function needs to stay a QStringList. It should, since the QFETCH already required that type, and the value rows() returns is already compared against a QStringList. The test behaves the same as before: pass and fail still depend on whether ACME's name, phone and vendor_id in the database match the expected rows after the refused delete.